Every owner that reads a formula parses and compiles its own copy of that formula's text. The same text often appears on many characters or items. A text that binds none of its owner's names should be parsed and compiled once, and that one copy should serve every owner that reads it by name, so that loading a record stops repeating the work.

Today each name node (EqVariable) stores the owner pointer it was built with. EqNode::Evaluate and Compute take no arguments, and the operator nodes call Evaluate on their children with nothing passed down. That makes the tree belong to a single owner, so the tree can't be shared. My plan is to hand the owner in at evaluation time. Evaluate takes an EquationInterface<T>* that defaults to nullptr and passes it to Compute. Compute becomes pure virtual with that parameter. Constants ignore it. The And/Or/PassThrough and arithmetic nodes forward it to their children, and EqVariable asks it for the value. The header needs to include EquationInterface.h to make this work.

Sharing only holds when the text asks every name by name. If an owner binds a name, its compiled program depends on that owner, so it has to get its own copy. A null owner has to keep its current behaviour, logging "not found" and returning T{}. A test should check that two owners of the same unbound text share a single parse, that each one still reads its own values, and that bound texts are not shared.